On the chord page, choosing "show arpeggio here" from the context menu over a diagram moves the selection frame to that diagram, but the fretboard keeps showing the previously selected chord. The arpeggio then lands over the wrong fingering. Picking from the menu should behave exactly like a left click on that diagram.

Today `pressed` picks a cell by calling `m_model.select(*cell)` and, when that succeeds, redraws and calls `m_s.fretboard.showChord(m_model.selection)`. `showArpeggioHere` does its own pick on `m_model.clicked`, but after a successful select it only redraws. So the frame moves while the fretboard still holds the old chord, and `toggleShowArpeggio` lays the arpeggio over that old fingering. The cause is that the same step is written twice and one copy is incomplete.

Rather than add a `showChord` call inside `showArpeggioHere`, I'll move the click's select, redraw and show into one private `selectAndShow(Cell)` and call it from both places, so the two can't drift apart again. It keeps the existing behaviour of doing nothing when `select` returns false, which happens on an empty cell or the cell already selected. The arpeggio toggle still runs when `clicked` isn't set. A test should open the context menu over an unselected diagram, pick the item, and check that the fretboard scene matches the one a left click on that diagram gives.